Opening a database file silently drops some records: foods whose names duplicate others, and meals that are duplicates or lose ingredients. The user never learns what was left out. The reading should report which records were refused or read only in part, so callers can show them.

Today NacitajZBajtov reads foods and meals and hands each one to the database's add-from-file operations. Their results are ignored. A food whose name folds like an earlier one is dropped. A meal that is a duplicate, or ends up with no ingredient, is dropped too. Nothing outside learns of it. I want the header to take an optional TNenacitaneZaznamy pointer, defaulting to nullptr, on both overloads (the span one and the string&& one that keeps the bytes). Existing callers then compile unchanged. It also needs the include for unread_records.h.

The comment has to say the collection is filled only when the result is true. A false result still means the database is empty. The records are gathered only on a successful read.

The food-reading helper will have to honour the add result, and the meal-reading helper the new add result for meals. A refused food's name and amount probably have to be re-read from the record's starting position, since its texts move into the refused record.

NacitajZoSuboru should pass its own collection and set SuborMaNenacitane. Saving should clear that flag.

Tests should pin down three things. A duplicate food shows up with its name and amount. A meal with a missing ingredient is reported. A clean file reports nothing.